The shared headers now sit in subfolders by area: kit, geo, run, runfiles and campaign/folder. The manifest types now live in the kit namespace rather than bftools. The campaign line-info header still uses flat includes and bftools names, so it no longer builds against the reorganised layout. It needs to follow the new paths and namespace.

The header still includes gridder.hpp, manifest.hpp and record.hpp as flat names. Its LineInfo struct holds an optional bftools::Manifest and a bftools::ManifestSummary. Those headers are moving to kit/ and campaign/folder/, and the manifest types are becoming kit::Manifest and kit::ManifestSummary. So both the include lines and the two member types have to follow. line_task.hpp and overlap.hpp stay local includes, since they belong to the campaign code itself. I want the declarations to match what the source file fills in: missing_summary, counts_only and read_line there use kit:: now. I also regroup the includes so the qualified paths sort together.

This is a move and a rename only, with no change in behaviour. The summary stays all-missing (NaN, -1) when there is no manifest, and bias and roll stay NaN in that case. The build is the real check. The summary CSV and HTML tables read l.summary as kit::ManifestSummary, so they must compile against this struct. Any remaining bftools references elsewhere still need a grep.